The lighting panel builds its own controls one by one: a separate picture list kept in the file, a hand-written label, picture, colour-button and slider helper per kind, its own slider ids, and a special path for the three colour fields that reuses a field if one already exists. The main skin table now records which kind of control the window makes for each key. The panel should take its controls from that table, in the table's order, each made once and placed at its skin position, so the two cannot drift apart.

Today LightPanel::create does all the building by hand. It loads every lighting picture from lightingPictureFiles, a list in this file that also appends the 26 slider faces. It then makes each control through small local helpers, label, picture, colourButton and slider, each of which sets the object name, calls PlaceControl in the button-info section and applies per-kind setup. The two combo boxes are built inline, and the user-mode one is made editable. The COLOR_R/G/B fields go through findChild first and are created only if missing. That check suggests someone else might already make them, and the main window probably still needs a look for that. The slider ids come from LightId. So the set of controls, their kinds and their order live here, while the main window keeps a parallel list, kLightLabels, for label texts.

The main skin table now carries a SkinControl kind and uses MainId ids, through addMain. So the panel can iterate shell::MainWindowSkin().buttonInfo, skip any entry whose use is not SkinUse::Control, and make a widget for each kind it owns. I split this into make, which returns a bare widget or null for kinds that are not the panel's, and setUp, which does what needs the placed widget. Between the two, create sets the object name from the key and calls PlaceControl. The named fields are then fetched with a small control<W> template that does findChild among direct children only. That keeps the member assignments and the connects as they are, and only how each pointer is obtained changes.

I thought about keeping the helpers and looping over the table to call them. But then the kind-to-widget mapping would still be spread over lambdas, and a key of a new kind would be silently ignored. A single switch on SkinControl with a default of nullptr makes it explicit which kinds belong to the panel. Command, Button and KeyboardButton fall to the default, because the main window and the keyboard view make those. In setUp I tell the kinds apart with qobject_cast. The slider's starting face now comes from model::speedPicture(0) or model::brightnessPicture(0), chosen by its MainId. It is no longer a literal 6 or 0, so the face follows the same mapping that sliderChanged uses. sliderChanged switches to MainId::BrightnessSlider and SpeedSlider.

Pictures are loaded from shell::LightingPictures() and shell::SliderFacePictures(). The local list and kFieldKeys go away. kLabels stays, because the texts are still this panel's business. The editable list keeps NoInsert, and the fields keep their centre alignment, length limit of 3 and digits-only validator.

There are edge cases. Since the panel now creates the fields itself, the findChild fallback is gone. If anything else still makes COLOR_* widgets, they would be duplicated. The main window's lighting labels and its QLineEdit include are being dropped alongside, and MainWindow::createButtons now also reads the table and leaves these kinds to the panel. Every control<W> lookup assumes the table has that key with the matching kind. A mismatch gives null, and the connect right after it would fail, so the table and the panel's names must agree.

A test should walk the main skin table after initialise. For each key it should check that exactly one widget exists with that object name, that its class matches its SkinControl kind (QLabel, PictureStatic, QComboBox, BitmapSlider, SkinColorButton, PngButton and so on), and that it sits at the rectangle the skin gives it. That pins down both the "once" and the "at its place" parts.